The generator's test files each repeat the same boilerplate. Every test allocates a character by hand and has to remember to reset and delete it, and a failing assertion partway through skips that cleanup. Looking up a race, class or other source row by name means spelling out the full search call each time. Each file also lists headers the shared fixture should already bring in. The ability-score tests should read as plain statements of the rules they check. Character lifetime and name lookups should be handled once, in the shared fixture, so no test can leak or forget a reset.

Every test in the ability-score file starts with `new Char()` and ends with a `ResetChar(c)` followed by `delete c`, or sometimes only the delete. The fighter placement test allocates a fresh character on each of its 50 iterations and deletes it at the bottom of the loop. That is easy to get wrong. The dice-method test has `ASSERT_GE` and `ASSERT_LE` inside its loops, and a failed ASSERT returns from the test body before the delete runs. The reset-and-delete pairs are also inconsistent: `ModifierIsHalfTheScoreMinusFive` only deletes. So the cleanup depends on each test's author rather than on the fixture.

I want the fixture to own every character a test asks for. I will use `NewChar()` in place of `new Char()` and drop every trailing `ResetChar`/`delete`. I still need to check that the fixture's teardown does whatever `ResetChar` did before it frees the character. Otherwise characters that rolled attributes or chose a race would leak their pieces. The other generator test files are moving the same way: the monster, combat and companion tests lean on `CreationFixture` helpers instead of building characters by hand. One shared owner is better than a small RAII wrapper in each file.

The name lookups get the same treatment. `FindByName(gSource.races, gSource.raceCount, "Mensch", false, true)` becomes `RaceId("Mensch")`, and the fighter lookup becomes `ClassId("Kämpfer")`. With `using namespace generator_test` the fixture base is just `SourceFixture`. The gtest, attributes and random-type includes can go if `source_fixture.h` already brings them in, which I should confirm so the file still compiles on its own.

`Sum` currently loops `AbilityScore(c, i)` over `kAttributes`. I will write it as a static function over a `const Char*` that adds the six fields `ST`, `GE`, `KO`, `IN`, `WE`, `CH` directly. That matches how the placement test already reads `c->WE + c->CH`, and the const pointer means it cannot touch the character. The per-roll check that `AbilityModifier` equals `s / 2 - 5` inside the dice loop repeats what `ModifierIsHalfTheScoreMinusFive` pins down more precisely, including negative and zero scores. So I will drop it there and keep that dedicated table. The short `if` bodies around the 4W6 averages and the absent-ability check fold onto one line each. Their thresholds stay as they are: near 12.6 within 0.6, and above 13.3.

Some things stay exactly as they are. `RacialAdjustmentsHaveFloors` still edits `gSource.races[race].modifiers` in place and restores the saved values at the end. Like the old delete, that restore is skipped if an assertion bails out early, but I am not changing it here. The dice test still resets `record_[rec::kDrawType]` to 0. The Duergar case still expects `subRace` to be the fixed race and `race` to be its parent. Its level is still reduced by `crModifier`.

Apart from the dropped per-roll modifier check, the assertions themselves do not change, so the tests should pass with the same expectations they have now. What I need to confirm is that the fixture-owned characters are cleaned up even when a test fails. The 50 per-iteration characters in the placement test should all be released at teardown without the loop having to free them.